A settings-files object only works while the program-paths object it was built from still exists. If it is built from a temporary, as in a quick test that loads, edits and writes the program settings, it reads a dead object. It should work whatever happens to that paths object afterwards.

Today TSettingsFiles holds a const TProgramPaths& and asks it for paths each time: PortFile, ProgramFile and ErrorFile call paths_.DataFile with "portp.dat", "prp.dat" and "erp.dat". A caller that writes TSettingsFiles files{TProgramPaths(folder.Path())} binds that reference to a temporary. The temporary dies at the end of the statement, so later LoadProgramSettings or WriteProgramSettings calls go through a dangling reference. I could have callers keep the paths object alive instead, but that is easy to forget. Copying the whole TProgramPaths would also work, but these three names need only the data folder.

So the constructor copies paths.DataFolder() into a const QString dataFolder_, and each file name becomes dataFolder_ plus "/" plus the name. This probably matches what DataFile returns, but I should check that it joins with a single slash and does no other cleanup. The header changes its member to match. The main-window test that hides the operation log builds the object from a temporary, loads, edits and writes the settings, then opens a new window, so it pins down this use.